Calls like MoveTo(0, true, false, false) and SetCursor(rec, true, true) in the query dataset are hard to read. It is unclear which bool is bof, which is eof and which turns off link notification, so swapped arguments slip through unnoticed. The calls should read clearly and resist such mistakes.

Today MoveTo takes an index plus three bools: bof, eof and notify, with notify defaulting to true. SetCursor in the base dataset takes a record and two bools. Call sites like Rebuild's MoveTo(0, true, false, false) rely on a trailing comment to explain the last argument. If two arguments are swapped, it still compiles. TParam has a similar problem, where kind_ is an int with the magic values 0 to 3.

I'll give the cursor ends a small aggregate with named Bof and Eof members, declared next to SetCursor, so callers can write designated initialisers like {.Bof = true}. For the common cases I'll keep named constants for no row and for neither end. The notify flag becomes a two-value enum, Tell or Leave, with Tell as the default. Tell still fires deRecordChange only when current_ actually changes.

Every SetCursor caller has to be updated, including Next and Prior. Those two keep the existing opposite end from Bof() or Eof(). InspectRow saves the ends and restores them, as before. I'll also turn TParam's kind_ into an enum.

Behaviour must stay identical. Tests should pin down the Bof and Eof states after First, Last, Next and Prior at the ends. They should also check that Rebuild raises no record-change event.